The employee copy buffer in the dossier window lists the fields it copies as bare numbers, with a comment as the only guide. If the employee form's field layout changes, this list can silently drift. It should name the same ten form fields the employee page uses.

Today EmployeeCopy::kDistances holds 1, 4, 6, 7, 8, 9, 10, 11, 26, 13, and a comment maps them to code, name, both address lines, postcode, town, telephone, e-mail, accounting account and education. The employees page is dropping its own literals and local constants for the EmployeeForm names, and its file-local kAccount = 26 goes with them. That value probably now lives on EmployeeForm. Keeping a separate numeric list here would leave two sources of truth. So I spell the array out with EmployeeForm::kCode, kName, kAddress1 and the rest, and keep the comment to the one fact the names don't carry: the code comes first.

The order and the count of ten must not change. The fields array is indexed by position, so paste has to put back the same fields in the same slots. I still need to check that each EmployeeForm constant equals the literal it replaces, especially kAccount against 26 and kEducation against 13. A test should copy an employee, paste it into another, and confirm that these ten fields, and only these, are carried over.